The drop-rate adjustment run replaces each monster file on disk as soon as that file is adjusted. If the run stops partway, the server is left with only some files changed. Files should instead be replaced together at the end of the run, and be on disk before the "调整爆率完成!" message shows. A file that cannot be replaced should be reported as an error and left as it was.

Right now RateAdjuster::adjustFile reads each file with QFile and, when its body changes, writes it with writeFileAtomically and bumps mWritten. A file reached twice in one run, such as a shared #CALL include, is simply read from disk again. Once writes are staged rather than written, that second read would get stale content. So the adjuster must read a pending file through the batch, which lets a second visit adjust the first result. I keep a nullable batch pointer so that the per-file path stays the default, and I add commitBatch() for the runner to call before the closing message.

The counting needs care. A rewrite of a file that is already pending must not raise mWritten again. If a rewrite fails, the earlier staged content is probably dropped, so I decrement. When the commit fails for a path, that path becomes an error line and mWritten drops by one. The label for that line comes from a path-to-label hash, with the file name as the fallback. Tests should check that files are on disk when the closing message fires, that no leftover temp files remain in the folder, and that an include whose folder vanishes before the commit is reported and left untouched.